Exported MP3 songs carry only an ID3v1 tag. That tag cuts long artist and title names short and loses non-ASCII text. It also has nowhere to put the stream, the recording date or ReplayGain. Songs should carry a full, standard tag that other players and tools read correctly, and they should keep the ID3v1 tag for old readers.

The MP3 export today cuts chunks without decoding. It finds the first frame header after the nominal start offset, copies bytes up to the end offset, truncates to the last whole frame with ftruncate, and appends an ID3v1 tag. I want an ID3v2.4 tag at the very front, built from the track, the stream and the start time. The tag is written before any audio, so every file offset after it shifts by the tag's size. The truncation must become tagBytes plus audioEnd, or it would cut into the audio. The tag also needs the stream name, and the only source at this point is the folder the chunks lie in. A small StreamOfFolder helper, declared in the header, returns the folder's last path component with trailing slashes stripped.

ReplayGain is only known after normalisation measures the whole run, so the tag has to leave room for those values to be filled in later. The header comment needs to describe the new layout. The songs listing should probably show the long tag first and fall back to ID3v1. Tests that slice out the audio must skip the front tag by reading its syncsafe size. An end-to-end test should check, with a reader that is not ours such as mutagen, that UTF-8 and Latin-1 input come out right. It should also check that the ReplayGain frames are present and that mpg123 decodes the songs cleanly.